Each Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. I want that startup shared in one place, so the benchmarks behave the same and a fix applies to all of them.

Right now this print benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid scrolling benchmark has the identical block, and other Qt benchmarks probably do too. I'll move this into a shared header, bench/support/QtBenchmarkMain.h, exposing a macro ORLINAR_QT_BENCHMARK_MAIN() that expands to the same main. I'm choosing a macro over a shared function called from each file so every file still defines main itself without needing a separate main library target.

The expansion has to keep the order exactly. The environment variable must be set before QApplication exists, and an explicit QT_QPA_PLATFORM from the user must still take priority. The header needs QApplication and benchmark included. The build targets will probably need the new header's directory or dependency added, which I still need to check. The test here is simply that each benchmark builds and runs headless with the same output as before.